The stock-opname screen's constructor builds everything in one block: the month/year filter, its note, the status line, the grid, the signatory and print panel with its menu, the outer layout and the button wiring. It is hard to read or change any one part without scrolling through the rest. This is the same tidy-up other screens are getting. I want that setup split into clearly separate pieces. The file should also follow the project's new header locations for the app context, menu table and messages. What users see and do on the screen must not change at all.

Right now the StokOpnameCard constructor creates the filter widgets first: cStokOpname_cbBulan, which gets kBulan and 12 visible items, cStokOpname_edTahun, which is 70 wide and takes digits only, the Tampilkan Data button and the counter label. It then creates the status label and sgStokOpname, then the signatory button, specimen text box, Cetak button, popup menu and totals. Only after all of that does it build the filter grid, with the note spanning seven columns and stretch on column 6, and the print grid. The outer column layout and the three connects come last. So one panel's widgets sit far from that panel's layout, and one constructor holds everything.

I'll move the filter into its own member that creates those widgets and returns the finished QGridLayout. That includes the Bulan and Tahun captions and the word-wrapped Catatan note. A second member does the same for the print panel: signatory button, specimen box, Cetak with pmStokOpname and its actions, the two nominal fields, and their grid. The constructor keeps what ties the screen together: the status label, the grid, the QVBoxLayout with 8-pixel margins, and the connects. Returning a layout and adding it in the constructor keeps the stacking order in one visible place: filter, status, grid with stretch 1, then print. The helpers don't reach into the column themselves. I won't factor this through a shared form-row helper, the kind other screens are moving to. This screen is two free-form grids, not caption/value rows, so the positions and spans stay exactly as written.

Order matters because the helpers run at different points than the old code did. The filter helper runs before the status label and grid are created, and the print helper after them. The focusable widgets are still created in the same relative order: filter controls, then the grid, then the print controls. So default tab order should not change. What does shift is where the plain QLabel captions fall in the child list. They are now created next to their own panel's widgets instead of at the end. Labels are not in the focus chain, so this should be harmless. Still, anything that walks children by index would notice, and that probably needs a quick look. The connects must stay after both helpers have run, because they use cStokOpname_btLihatData, cStokOpname_btPilihSpecimen and cStokOpname_btCetak. Keeping them at the end of the constructor ensures that.

Alongside this, the includes follow the new layout of the project. AppContext and MenuTable come from shell/, and Messages comes from base/ instead of ui/. Other screens are switching the same headers, so these paths need to match. The class header needs declarations for the two new private members returning QGridLayout*. I'll give each a one-line comment saying which part of the screen it builds.

Every object name, caption, width, span and alignment carries over unchanged. That includes the AlignRight | AlignTop on the expired-total caption and AlignTop on its field, plus the object names on the popup menu actions such as KartuKontrol2 and BeritaAcaraLampiran1. Code elsewhere probably finds these by name.

A test should build the card and check four things. First, every named child (cStokOpname_cbBulan, cStokOpname_edTahun, cStokOpname_btLihatData, sgStokOpname, cStokOpname_btCetak and the rest) exists with the same object name. Second, the combo holds the month list with 12 visible items, and the year field rejects non-digits. Third, the filter, status, grid and print sections appear in that order in the outer layout. Fourth, clicking each of the three buttons still reaches its handler, and tab order across the focusable widgets matches what the screen had before.